The program's file prompts (opening and saving documents, and the generic open/save dialog) show whatever the desktop's native file dialog does. That means the program's own private files, such as its autosave copies, appear in the listing next to real documents. The size, type and date columns are often cut off. The two prompt paths also set the dialog up differently. Every file prompt should look and behave the same: leave out the files the program keeps to itself, size each column to fit its text, and keep adding the document's own type to a name saved without one.

Today CWinApp::DoPromptFileName builds a start folder and a desktop filter string, notes both to the test script, and, if a scripted answer is waiting, takes it. Otherwise it calls a local helper, askDesktopForFile. That helper builds a QFileDialog with accept mode and file mode set from the open flag, sets a default suffix from the template's filterExt when saving, and returns the first selected file. CFileDialog::ask in the common dialogs does the same job a different way, through the static QFileDialog::getOpenFileName, getOpenFileNames and getSaveFileName calls. Because of this the two paths cannot share any customisation. Both also hand off to whatever the platform offers, usually a native dialog whose model and view the program cannot reach. So there is no place to hide autosave copies or to size columns.

I want one place that builds and runs the file dialog for both callers. That means a request struct holding open, multiple, title, start, filter and defaultSuffix, plus AskDesktopForFiles, which returns the chosen list or an empty one on cancel. The dialog has to use Qt's own widgets (DontUseNativeDialog). Only then can a proxy model drop the files the hidden-file rule names, always keeping folders, and can the tree view resize its columns once the folder is loaded. I considered keeping the per-caller helpers and patching each one. That would just duplicate the proxy and sizing logic, and the static getters give no handle on the dialog at all.

In this file the local helper goes away and the QFileDialog include moves out. DoPromptFileName fills a request instead. The default suffix now comes from the template only when saving and only when filterExt starts with a dot. The old code checked the dot inside the helper; the new code checks it before filling the request, so an extension without a leading dot still adds no suffix. The start path and filter are noted exactly as before. The result is a list now, so I take its first entry, and an empty list still means FALSE. The scripted-answer and no-display checks stay where they are, so headless runs behave as they did.

For tests, a script needs to see the real dialog even though it normally short-circuits through the scripted answer. So I call PictureScriptedFileDialog(request) before taking the answer. When a picture was asked for, it shows the dialog, lets it read its folder, logs the listed names and whether each column fits, then closes it. CFileDialog::ask gets the same treatment, passing multiple from OFN_ALLOWMULTISELECT and the title from lpstrTitle.

A test should pin down four things. An autosave copy in the start folder is missing from the logged listing while folders still appear. Each visible column is reported as whole after the folder loads. Saving a name without a type through a document template picks up the template's extension. And a cancelled prompt still returns FALSE and leaves fileName untouched.